When the console tool exits there is no way to tell whether it left file descriptors open, such as sockets, files or pipes it forgot to close. On POSIX, setting KT5CUFIRM_DEBUG_FDS should print, as the last line on standard error, which descriptors are open at the end and which were open at the start, so leaks can be spotted.

The platform layer has helpers like writeFileAtomically and removeFile, but nothing reports which descriptors the process holds. On POSIX I can read /proc/self/fd with opendir and readdir, keep only the entries whose names begin with a digit so "." and ".." drop out, and convert them with atoi. Reading the directory opens a descriptor of its own, so I remove dirfd(folder) from the set before closing the directory. A std::set gives ascending order and removes duplicates for free, and I join the numbers with single spaces. If the directory cannot be opened, the result is an empty string. The Windows build gets a stub that returns empty, and the header comment documents both behaviours.

I want main to wrap the existing body, which becomes runConsole, so the last snapshot is taken after every return path has run. I take one listing before and one after, and flush stdout just before printing so the report lands after normal output. To test this, I would set the variable and check that the last stderr line names 0, 1 and 2 at both points and no others, with no leaked socket.